The helper that makes random distinct grid points in a box [u, v] at resolution dx is private to one SNOBFIT geometry test file. Other sampling tests need the same kind of points, so the helper should be available to all of them from the shared test helpers.

At present grid_points sits as a free function in the geometry test file. It draws uniform points in [u, v] and snaps each one with snob_round_to_grid. It drops any duplicate by keeping a std::set of rows seen so far, and repeats until it has m rows. The new spacing helper, snob_spacing, probably needs tests of its own that want grid-aligned, distinct points, and copying the generator into each test file would let the copies drift apart. So I am moving it into the shared helpers header beside PrintTo. Because it now lives in a header included by several translation units, it has to be inline to avoid duplicate-definition errors.

The header then needs <random>, <set> and <vector>, plus points.h for snob_round_to_grid. The copy in the geometry file has to go, or it would clash with the header version. I should also check that the geometry file still includes what it needs. One edge case stays as it is: if m is larger than the number of grid points in the box, the loop never ends, so callers must choose m small enough. The existing geometry tests should pass unchanged.